The name/code lookup helpers (NameOf, CodeOf, Size, Entries) are only tested against tables that end in a closing null entry, and only with names whose length is left unset. Tables written as an enumeration ending in "} ;" fill the whole array and have no closing entry, and some entries carry their name's length. Lookups, sizes and enumeration must give the same answers for all of these. Asking for a name that is longer, shorter or empty compared with a stored one must not match it. The tests need to check all of this.

Right now CheckTables always fills N - 1 entries, writes a closing {nullptr, 0} into the last slot, and leaves every entry's length at zero. Its miss check asks CodeOf for kNames[n], the name just past the last entry. So nothing tests a table filled to its array bound with no closing entry. Nothing tests entries whose name length is stated either. Those are the two shapes the lookup code is meant to accept, and a bug in how it finds the end of the table or compares names would go unnoticed.

I'll make the entry count alternate by round: N - 1 with a closing entry on even rounds, and N with none on odd rounds. The closing entry is written only when n < N, so a full table never writes past the array. Each entry's length is 1 on rounds where round % 4 < 2 and 0 otherwise. Zero probably means "measure the name" and 1 matches the one-letter names. Because the length follows round % 4 and the count follows round % 2, all four combinations occur. The spread choice still varies with round % 3, so repeats and extreme values still mix in. The Size and Entries checks stay tied to n, so a full table has to report N and must not read past its end.

The miss check can't keep using kNames[n]. When n is N and N is 12, that name is past the end of kNames. Instead I'll check three names that are never entries: "M", which is absent; "AA", which has a stored name "A" as its prefix; and the empty string. "AA" catches a compare that trusts the stored length of 1 and ignores the query's length. The empty string catches the opposite mistake. The NameOf(table, 0) check still runs only when spread > 0, because the wide range can produce 0 as a real value.